On lists with hundreds of thousands of files, the updater uses far too much memory. As soon as a list is read, every entry to download is turned into a full download job, and every listed file is also kept as a full path object. Memory should stay modest however long the list is. Downloads must still run in list order with the same concurrency, the "正在下载(n/total)" counter must stay correct, and cleanup of stale side files and displaced items must behave as before.

Today `OnListLoaded` drains `UpdateFiles` right away, calling `MakeFileJob` for every entry and adding each job to `InetFiles`. A `CInetFile` is much larger than its `CUpdateFile`, so a huge list pays for every job up front, though only a few run at once. `ListedFiles`, filled from the loader's `Listed`, holds one `std::filesystem::path` per entry, which is several times the size of the path's text. I will leave the entries in `UpdateFiles` and build jobs lazily. I keep exactly two unstarted jobs waiting, not one, because `StartNextTransfer` looks for both the next job and the one after it. Jobs are topped up with a helper that counts the jobs whose `StartCount` is 0. I call it after the list loads, in `StartNextJob`, in `StartNextTransfer`, and in `HandleCompletion` after a job is removed. The last call must come before the check that `InetFiles.GetCount()` is 0, so that pending entries do not count as a finished run. The server name has to be stored, because jobs are now made after `OnListLoaded` returns.

Since entries are now queued in two places, the timer's queued count must add `UpdateFiles.GetCount()`, and tests that counted `InetFiles` alone need the same sum. `ListedFiles` becomes a vector of `path::string_type`. `Displacer::Protect` and `RemoveStaleSideFiles` take that type and build a path one file at a time. `RemoveStaleSideFiles` should group files by folder key and sweep one folder at a time, so its name sets stay small. It then sorts the removed files to keep the single-sweep order. `MakeFileJob` probably needs to handle `Base` as an optional now; I still need to check `CUpdateFile`.

Tests should check that the sum of jobs and entries matches the file count, that no more than two jobs wait unstarted, and that a run with many files still completes and cleans up.